The orientation compass in the corner of the 3D view draws coloured axes but does not say which axis is X, Y or Z. The axes should carry labels placed at their tips, and the labels must line up with the drawn axes at any size and pixel ratio.

Today CompassPass::draw builds its own throwaway camera inline. It copies the frame camera, sets the position to three units back along -forward(), sets the near plane to 0.1 and the far plane to 10, and sets a 1×1 viewport. It also clamps the square to a literal 90 pixels. To label the axis tips, View3D has to project the same tips with QPainter after the GL pass. If that widget code repeated the camera setup and the 90 on its own, the two would drift apart and the labels would miss the lines.

So I am moving the compass camera and the side length into a shared Compass header, as compassCamera and CompassSide. Both the pass and View3D's label painting use that header. The tip positions can then come from one function on the same camera. One edge case: the pass works in device pixels, while the painter works in logical pixels. The widget has to divide CompassSide by devicePixelRatioF, clamp it to the widget size, and measure from the top-left corner of the compass square, side pixels above the widget's bottom edge. A test should check that each projected tip lands where its axis line is drawn.